A decoded Picture keeps a kind enum next to separate members for every possible content: RGB bytes, palette indices, an icon, a GIF. Only one member is meaningful at a time, but nothing enforces that. The picture should hold exactly one content, so code reading the wrong one cannot compile or silently read empty data.

Today Picture carries PictureKind plus rgb, indices, palette, icon and gif members side by side. Every consumer has to check kind and then trust that the matching member is filled. The PicBox code checks for an animated GIF by comparing picture->kind with PictureKind::Gif and reading picture->gif.still, then hands m_picture->gif to GifAnimation. I am turning the content into a std::variant over per-kind structs, so the kind is whatever alternative is held. That lets the enum and its switch in RenderPicture go away and be replaced by std::visit over overloaded Draw functions.

Where PicBox needs only the GIF, I use std::get_if to get a GifFile pointer, or null when there is no picture. A still GIF, or any other content, still falls through to FlattenOnto(RenderPicture(...)). Once the picture is moved into m_picture, I take std::get<GifFile> from it; that cannot throw, because the check came first. The decoders for GIF and icon build Picture with designated initialisers. The tests switch to holds_alternative or get_if. They should pin down that a GIF decodes to the GifFile alternative and a JPEG to ColourPixels with pixel values close to the source.